When a login runs under a limit shorter than a normal login's and fails with an error other than a plain "timed out", the tasks waiting behind it treat that failure as news about the mail server. Any failure from such a shortened login should leave those tasks free to log in themselves.

In ensure_session, about_the_server decides whether a finished login speaks for the mail server: it bumps logins_ended_, resets last_login_failure_, and probably lets waiting tasks inherit the result. Right now a failed, non-cancelled login counts when own equals login_deadline_, or when its error text is anything other than "timed out". So a login that ran under its own shorter limit, and was cut off in a way that surfaces under different text (an abort or reset part-way through connecting, say), still counts as a server verdict. Waiters then share a failure that says more about the short limit than about the server. Keying on one error string is too brittle to tell those apart.

I will decide from the limit alone. A failure counts only when the login was not cancelled and ran under the full login_deadline_. The cost is that a real server error seen under a short limit is no longer shared, and each waiter retries. That is acceptable, since the comment's aim is that waiters try for themselves whenever the result is unsure. Successes still count whatever the limit. I also need to check where else the "timed out" text feeds decisions. A test should run a login under a shorter limit that fails with a non-timeout error, then check that a waiting task makes its own attempt and that logins_ended_ does not advance.